The dictionary editor window's tool bar and menus have no icons drawn for this program, unlike the main window's. They should get them, so both windows look the same on every desktop and read on light and dark themes. The editor's manager and exit commands should look like the main window's dictionary manager and exit commands.

Today the icon set only covers the main window's actions, looked up by object name such as "actEditUndo". Their lines take the palette's text colour, and the other colours are mid-tones, so they read on any window colour. The editor's actions (actFileNew, actFileSave, actTagKeyword, actViewPreview, actServiceFontEdit and the rest) have no entries. I will draw pictures for them in the same style, compiled in. For actFileManager and actFileExit I will reuse the main window's actDictionaryManager and actExit pictures rather than draw near-duplicates, since they are the same commands. That makes two more shared groups beside the context help actions, and the header comment has to say so.

The tests currently carry a separate kContextHelp list for the one shared group. I will swap it for a general list of groups that share a picture, with a check on whether two names are in the same group. The uniqueness test should then fail on any two pictures that match unless they belong to one group. kActions gains every editor action, so the readability test on light and dark windows and the icon sheet cover them too. Whether the editor window assigns these icons by object name still needs a look.